Some parts of the code write an if/else with the statement on the same line as the condition, so they don't match the project's formatter style. These spots should be reformatted to match, with no change in behaviour, so that running the formatter produces no diffs and reviews don't pick up noise.

In read_clock and in the character loop of DaytimeToDateTime, each branch of the if/else is written on the same line as its condition. For example, "if (c == u':') parts.emplace_back(); else parts.back() += c;" is spread over two lines that way. The project's formatter puts each branch body on its own line under the if and the else. So these loops stand out, and the next formatter run would rewrite them anyway. Other files, such as the DNS code's labels_of and its grouped case labels, probably need the same pass, so I will run the formatter over all of them together.

This is whitespace only. I keep the statements on their own lines without braces rather than adding braces or changing the logic, because braces would go beyond what the formatter itself does. The conditions and bounds stay the same: the k < 7 limit, the i + 1 < Answer.size() bound, and the k > 0 digit guard. So the existing parsing tests should pass unchanged, and no new test is needed.